Saving the config file (for example VX310_ConfigTerm.ini) through the atomic write currently replaces whatever is there, even a file its owner deliberately made read-only. For root, no permission check stops it at all. A replaced file may also lose its original permissions. I want a read-only file left exactly as it is, with the failure reported as such and no temporary left behind. A writable file that gets replaced should keep its mode.

Today WriteFileAtomically writes a temporary beside the target and renames it over `path`. Its failures report only "create", "write" or "replace". Rename depends on the directory, not on the target's own mode bits, so a file marked read-only is still replaced, and a superuser bypasses permission checks anyway. The new file also probably carries the temporary's mode rather than the one the user chose, so a 0600 file may silently widen or change. Checking access() alone would not help, because root passes it. So the decision has to look at the mode bits too, which means an existing regular file counts as read-only when its mode lacks write permission, whoever runs the program, or when this process cannot write it. I'm exposing that as IsReadOnlyFile so callers can ask before trying. WriteFileAtomically then refuses with EACCES and the step "read-only", and on replacement it copies the old mode onto the new file. The header comment has to describe both behaviours.

The test loops over three modes. 0444 must be refused. 0600 must be replaced and keep its mode. 0464 is the subtle one: the owner lacks write permission but the group has it, and I want that treated as read-only too. In every case the test pins the final mode, the content, the error (and the step when refused), that only the target remains in the directory, and it restores 0644 afterwards so cleanup can proceed.